When a page reports an acknowledgement, such as a Q.C. blow-off request on a spindle, the operator should see that note briefly in the main window's status bar. How this is wired today is hard to follow, and nothing checks it. The wiring should be clear, and a test should prove the note really reaches the status bar.

Right now frmMDIMain builds m_services as one brace-initialised aggregate in the member initializer list. Its last field is a lambda that captures this and calls statusBar()->showMessage(text, kAcknowledgeMs). The lambda only calls statusBar() when it runs, so it probably works. But it is buried in a long initializer list, in the middle of base-class and member setup, and it uses the window before the constructor body has started. I'd rather build m_services with an empty acknowledge, then assign the callback in the constructor body, right after the object names are set. By then the QMainWindow base and all members, including m_backgroundUpdate and m_commands, are fully constructed, and the hook sits with the rest of the signal wiring. This is also a small, readable spot to change later.

The test should construct the window and call acknowledge through pageServices(). It should then check that statusBar()->currentMessage() returns exactly that text. It must read the message right away, because showMessage clears it after kAcknowledgeMs. The test file will also need the QStatusBar include.